When the program records incoming data with `--record` and is then killed hard, for example by SIGKILL, a crash, or a power-off, it has no chance to close the file. The recording should still open and play back afterwards. It should keep every datagram received before the kill, and at most the last one may be cut short. Today nothing checks that a recording survives a kill. A recording that is lost or unreadable after an abrupt end defeats its purpose, since those sessions are often exactly the ones someone wants to replay. Add a check that covers this end to end.

The start-options tests already launch the real program as a separate process, with a temporary home and the offscreen platform. The existing signal test ends the program with a catchable signal and checks that settings are saved on a normal exit. No test covers `--record` together with an end the program cannot react to. For the file to be useful after SIGKILL, two things must hold. The recorder must get each datagram to the file while the program runs, not only on shutdown. The reader must accept a file whose last record may be incomplete. I need to confirm both in the recorder and in `hxRecording::read` rather than assume them.

The test drives this from outside. It binds a local UDP socket to send from. To get a free port for the program's data input, it binds a probe socket, notes its port and closes it. There is a small race in that the port could be taken in between, and I accept it for a test. It starts the program with `--online --port <that port> --record <path>` and repeatedly sends a minimal frame, "fr 1\nts 0.01\n", which has no items but should still bring the program online. It keeps sending until the file on disk holds at least 50 frames' worth of bytes, or until a 20-second deadline runs out. Watching the file size, not a fixed sleep, is what proves the data really reaches the disk during the run. If the deadline expires, the program's stderr goes into the failure message so a failed start is visible.

After that, the test kills the process with SIGKILL, waits for it to finish, and reads the file with `hxRecording::read`. Reading must succeed, and any error string is reported if it does not. I ask for at least 20 datagrams rather than 50 because each record probably carries some framing besides the payload. 50 frames of raw bytes therefore means fewer than 50 records, and one may be cut off by the kill. Every datagram that was read must equal the frame that was sent. That pins down that nothing is corrupted or mixed up and that a truncated tail is dropped rather than returned as garbage.

This needs `hxRecording.h`, plus `QUdpSocket`, `QDeadlineTimer` and `QFileInfo` includes, and a new private slot on the test class. It also relies on `<csignal>` and `::kill`, which are already used by the signal tests.